The simulator's test sources don't follow the project's brace and line-length style. Function and test bodies open their brace on a line of its own. Short single-statement loops and one-line helpers are spread over several lines. Some statements run past the column limit. Includes are out of order, and some trailing comments are padded out of alignment. The answer-frame tests, the ride-image layout tests and their shared helpers should read the same as the rest of the codebase, with attached braces and consistent wrapping. No test's meaning, case or expectation may change. Consistent formatting keeps reviews focused on behaviour, not whitespace.

The answer-frame test file works, but its layout differs from the style I want across the tests. The helper counting, the case table frameCases, both parameterised tests and the two plain AnswerFrame tests all open their body brace on its own line. counting also spreads a single-statement for loop over two lines. The neighbouring test files and the shared header with fieldAt, bytesAt and smallRide have the same habits. They also have a few over-long lines, such as the EXPECT_EQ with its streamed message in expectFields and the chained call in listOf. One include block lists platform/win32/Clock.h ahead of the platform/ftd2xx headers.

There is no bug behind this, only inconsistency. I want one mechanical pass that puts the opening brace on the signature line. It should also join short loops and tiny functions such as gpsSlot, orvekSlot and PrintTo onto one line where they fit, wrap statements that exceed the limit at a natural break, sort includes alphabetically within their group, and stop aligning trailing comments with extra spaces. That matches what a formatter configured for attached braces and short functions on a single line would produce. Running it over these files, rather than rewriting selectively, keeps the result reproducible.

Rewriting by hand one function at a time is the alternative, and it tends to miss spots and leave mixed styles. The cost of a tool-driven pass is a large whitespace-only change that touches many lines. That is acceptable only if nothing else rides along. So I keep every expression, literal and test name byte-for-byte. That covers the documented wire bytes such as 0x10, 0x02, 0x02, 0x20 … 0x76 in WireBytesOfTheDocumentedFrames, the FrameCase names used as gtest parameter names, and the 0x10000 payload that must throw std::length_error. Reordering the includes is harmless here as long as none of those headers depends on being included after another. The Clock header probably stands alone, but that is worth a compile to confirm.

The edge cases are the places where joining lines could change meaning. The single-statement loops have no braces, so collapsing them onto one line keeps the body identical. The streamed message on EXPECT_EQ stays attached to the same assertion when it is wrapped. Comments inside LayoutCase keep their text and only lose the padding spaces. Another file in the test directory may still need the same treatment so the style is uniform, and any formatter configuration the project relies on probably needs a look to make sure it produces exactly this output.

No new test is needed because nothing behavioural changes. What has to hold is that the suite still builds and every existing case still passes with the same names. For the answer frames that means both readers accepting built frames, both refusing damaged ones, the documented byte sequences, and the oversized-payload rejection. For the ride images that means the header, slot and summary fields at their offsets.